When the app sends a malformed VorselT candidate-stations string, for example "[{", the processor's worker dies. It reports "Invalid JSON input" as a failure, and every later buffer is dropped. One bad setting from the app should not end the processing session. The bad text should be logged as a warning, the decoder should keep the list it already had, and the worker should go on. The tests need to reflect this. They still need some way to prove that a real worker failure is reported and that later signals are dropped.

Today updateConfiguration in BaseAudioProcessor calls parseCandidateStations on the incoming JSON with no guard. For "[{" that call throws, and the exception escapes the worker. The worker then reports it as a failure and stops taking signals. The existing test WorkerFailureIsReportedAndLaterSignalsDropped relies on exactly this: it configures bad candidate stations and expects "Invalid JSON input" in the listener's failures. The real cause is that a parse error in app-supplied text is treated the same as a broken processor. That is the wrong category.

I will catch std::invalid_argument around the parse only, log it at Warning level, and continue to the next entry. The assignment to entry.list and the fns_.candidateStations call are then skipped, so the decoder keeps its previous list. I prefer this to catching everything in the worker loop. Other exceptions still mean the core or processor is broken, and those should still surface as failures. Catching only invalid_argument keeps that boundary clear. It probably matches what the parser throws for bad JSON, but I should confirm that parseCandidateStations throws that type and not some other one. The existing "if (!list) continue" path stays as it is.

Because bad JSON no longer kills the worker, the failure test needs a different trigger. I will give FakeDecoder a throwOnProcess flag so the fake ProcessData throws std::runtime_error("core broke"). That needs stdexcept in the fake's header, and the processor source needs it too for the catch. The rewritten test uses tembrolexin_DB with the broken decoder and feeds one buffer. It waits for a single failure, "core broke", then feeds three more buffers. It expects reset to join at once with Completed() at zero.

A new test, InvalidCandidateStationsKeepThePreviousList, configures a valid one-entry list first and the bad text second. It then feeds and checks two things. First, there are no failures. Second, the fake core for info 13 still holds one station, which shows the earlier list survived rather than being cleared. While I am here, I also want a test for a null listener. It initialises with nullptr, starts, and sets a descriptor with an EVENT2 reference. A scripted decoder produces a record, three buffers are processed, and the processor is reset. The test should pin down that this path runs through without touching a listener. listener_ was never passed, so its event count stays at zero.